The write-failure test file does not match the project's automatic formatter. Running the formatter rewrites it: one-line helper functions, a continuation indent that is off by one column, and a lambda argument that is wrapped differently. Its failure-case table also repeats itself. Three inode-flag cases are near-identical lambdas, and two user-switching cases repeat the same permission setup. The file should pass a formatting check with no changes. The repetition should go, so that adding or adjusting a case touches one place. Every case must keep its behaviour and its cleanup handling.

The table `kFailureCases` pairs a name with an arrange step that damages the scene before the child tries to write. The entries "ImmutableFile", "AppendOnlyFile" and "ImmutableFolder" are each a full lambda doing the same three things: ask `NeedsRoot`, return its skip message if we are not root, and otherwise call `SetInodeFlag` with a path and a flag. Only two things vary: the flag (`FS_IMMUTABLE_FL` or `FS_APPEND_FL`) and whether the target is `scene.list` or `scene.folder.string()`. All three set `immutableCleanup` to true. Separately, the user-switching case and the other-owner case both open with the same pair of `chmod` calls, 0755 on the folder and 0644 on the list.

My plan is a small factory, `InodeFlag(long flag, bool onFolder)`, that returns an `Arrange` lambda capturing both values. That makes each of the three entries a single line. I prefer it over a generic helper that takes a path, because the path is only known from the `Scene` at arrange time. The factory lets the lambda read the scene when it runs, just as it does now. For the permission pair I'll add `ShareReadOnly(const Scene&)`. It has a short comment saying what it's for: another user may read the folder and list but not write them. Both user-related cases will call it. I am not merging those two cases further. After the shared `chmod`, they diverge: one drops privileges with `setgroups`/`setgid`/`setuid`, the other `chown`s to 65534. Folding them together would hide that difference.

One visible change is the skip text. Today the messages say "chattr +i" or "chattr +a needs root". With one shared helper, the message would say only "chattr". I think that is acceptable because the case name already says which flag is meant. Still, anything that matches skip messages exactly needs a look. The trailing `true` for cleanup has to stay on all three entries. Otherwise the parent leaves flags set and can't remove the temporary folder. The folder variant must keep passing `scene.folder.string()` and not the list path.

The rest is formatting. `SystemError` and `Skip` become multi-line bodies, which suggests the formatter no longer allows short functions on one line. The `setrlimit` ternary's continuation needs one more space so the colon lines up under the question mark. The `ExpectWriteFailure` call in `RunInChild` should put the lambda on one line after the `file` argument instead of splitting its body. Other files are getting the same formatter pass: a wrapped `openat` in `MayReplace`, a realigned ternary chain in `RewriteListFile`, and rewrapped parameter tables in the golden and rewrite tests. Keeping all of it as whitespace-only makes it easy to review next to the one real refactor.

Edge cases are few. The arrange lambdas still run inside the child, so capturing `flag` and `onFolder` by value is enough; the factory owns nothing that could outlive it. The `long` parameter matches how `SetInodeFlag` is already called with these constants, probably through the `FS_IOC_SETFLAGS` path. The factory calls `NeedsRoot` at arrange time, as today, so the root check still happens inside the child rather than when the table is built.

For checking, the formatter should report nothing for this file and the others it touches. The failure-case suite should behave as before: each case still skips when not root, and when root, each still produces a write failure with the folder snapshot unchanged. The folder is cleaned up afterwards for the three flag cases. No expectations need to change, since the intent is pure restructuring.